The command-line export accepts only BMP, JPEG and layered output, so asking it to write "out.png" fails. Users want PNG export (and PNG input) for lossless flat pictures. Exporting a flat picture should also stop holding a needless second full-size copy in memory.

Today the export tool picks its output writer by file type. Write() switches over Bmp, Jpeg and Layered, and a .png name is still rejected, with exit code 1. The file-type layer is gaining a Png type and a SavePngFile function, the same way it handles BMP and JPEG. So I add a Png case to Write() next to the Jpeg one and call SavePngFile(request.out, picture). I keep the switch shape instead of adding a separate path.

Composed() always builds a LayerStack and composes into a fresh white Bitmap of the file's size, even when the input is flat. A flat picture is already its own composition: one shown layer over white. For any type other than Layered, I move file.Picture out directly. That saves a second full-size buffer, and flat inputs now include PNG. The test should export a tav to PNG, read that PNG back into a BMP, and match the earlier BMP export. The failure case that used .png moves to .gif, and the full-disk test should also keep an old PNG intact.